Filling the status patient work list is slow on large result sets. Today every row's cells are formatted up front and handed to the grid, and then a second pass rewrites every row's status column with its word. On big runs this delays the list appearing and wastes memory. The list should show and sort exactly as now, with the status word and the " + PACS" suffix unchanged, but the fill should cost little however many rows come back.

Right now FillGrid builds a WorklistRowFormatter over the recordset and calls LoadRows. That call asks for cells(r) on every row, so each row's cells are built as a whole QStringList and copied into the grid. ColorRowsByStatus then walks every row. It looks up the status letter and reads the image flag out of colStatusText. It writes back either the word or the word plus " + PACS", and it colours the cell. So every row's text is built twice, and a cell is overwritten after the load. The date-times are also read as stored values and turned into text on the client, even though the list only shows and orders them.

I want the grid to keep the rows and format a cell only when it shows, sorts or reads that cell. The flexgrid header offers a grid::RowSource. I'll give the formatter a per-cell cell(row, col) and rebuild cells() on top of it. Then I'll add WorklistGridRows, which owns the moved-in Recordset and a formatter that reads that copy. The formatter holds a reference to the rows, so the class has to be non-copyable. Its text() returns the formatter's cell, except in column 2. There it swaps a known status letter's word in for the flag, caching the words per letter the way ColorRowsByStatus did. That means ColorRowsByStatus only colours the cells and no longer sets their text. On the query side, the shown date-times come back as server text through the dialect's dateTimeText.

A test should check that rowCount matches the run and that every column equals cells() except colStatusText. With the image flag not held in column 2 that column should read "Released", and with it held there, "Released + PACS". An unknown status letter should probably keep the formatter's own text.